The reports controller and the financials panel each keep their own private copy of the locked currency-formatting helper: a function that takes the application's formatter lock and a wrapper that formats an amount with the shared currency formatter. The financial texts module already does the same job, and it also holds a third copy of the lock-taking code. These copies can drift apart in how they lock or format, so an amount could print differently in the yearly archive than on screen. Amount and number formatting should come from one shared place, with unchanged output.

In this file, `formatterGuard()` takes `formatterLock()` from `KVRApplicationServices::current()`, or returns an empty lock when there is no application. `amountText(float)` then widens its argument to double and calls `currencyFormatterWithFloats().stringFromNumber`. `KVRYearlyArchiveText` uses it for the local income, the income and the pointed income of a paid month, and for the local and converted income of an unpaid month. The financial texts module already has `KVRFinancialAmountNumber(double)`, and it uses the same formatter the same way. So the local helper is a duplicate. The panel has the same pair, plus `plainNumberText`, which matches `KVRFinancialDecimalText`.

One option is to leave each file its own guard and just tidy things up. I would rather give the lock one home. `KVRApplicationServices` gets a static `lockFormatters()`: it returns the current delegate's formatter lock, or an empty lock when there is no delegate, which is the behaviour each copy had before. The texts module then uses that function instead of its own `formatterLock()`. Here I drop `formatterGuard` and `amountText`, call `KVRFinancialAmountNumber` directly, and include `financial/KVRFinancialTexts.h` in place of `core/KVRApplicationServices.h` and `core/KVRFormatters.h`. Before removing those includes, I need to check that nothing else in this file still uses `KVRApplicationServices` or `KVRFormatters` directly.

The float values widen to double just as they did before, so the text should not change. Whether a month is reconciled still decides whether the pointed column shows `--` or an amount. With no application (a bare test or a benchmark), the empty lock keeps formatting unlocked, as before. The lock is recursive, so a caller that already holds it can still format without deadlocking. In the panel, `lineRow` units move to `KVRFinancialDecimalText`, and the real-income, parse-error and partner-cost texts move to `KVRFinancialAmountNumber`.

A test should fix the archive text for a paid month, an unpaid month and a reconciled month, comparing the amount fields against `KVRFinancialAmountNumber` of the same values. It should also run one case without a current `KVRApplicationServices`, to confirm that formatting works there without taking a lock.